Two comments in the golden-records test header are wrapped at a narrower width than the rest of the project, so a one-sentence comment runs over two or three short lines. Rewrap them to the project's usual line length so the header reads consistently and is easier to scan.

The header's opening comment explains that each line of tests/entries/records.golden holds an entry call from EntryCalls.cpp, its arguments, and the full record the device receives (or "none"), and that "c*N" means N copies of c. It is broken over three lines at roughly 100 columns. The comment above goldenCases is broken the same way, with its last three words pushed onto a second line. Nothing in the code needs to change. Only the wrapping is off compared with a wider column limit, which these comments fall well short of.

I will join the sentences so each comment fills lines up to about 120 columns. That makes the header comment two lines and the goldenCases comment one. The wording stays exactly as it is so that no meaning drifts, and the code, including the repeat regex and hexBytes, stays untouched. Since only comments move, no test is needed beyond checking that the header still compiles and the golden tests still pass. Other headers in the project may have the same narrow wrapping, and they are probably worth a look.